When the client's shutdown hangs and the exit bound cuts it off, the process ends with whatever status the caller passed in, usually the status Run returned. Nothing is printed. Whoever launched it, such as a script, a service manager or a user in a terminal, cannot tell a forced end from a clean exit or from a failed start. A cut teardown should end with a status of its own that is neither 0 nor the failed-start status 1. It should also print one line on standard error saying the client did not finish exiting in time and was ended by force.

Today ExitBound takes a limit and a status. Its convenience constructor wraps `_exit(status)` as the expiry action, and the caller passes in the status Run produced. So a cut after a successful Run exits 0, which looks exactly like a clean shutdown, and a cut after a failed start reads as 1. Callers have no reason to choose this status, so I am taking the parameter away. The bound will own a fixed status, kExitCutStatus = 3, and a fixed message, kExitCutLine. Both go in the header so tests and callers can refer to them. The usage comment changes to `exitBound.emplace(kExitLimit)`, and every caller that passed `rc` has to be updated.

The expiry action runs while some thread is stuck somewhere in teardown. That thread may hold the stdio lock or the allocator's lock, so fprintf, std::cerr and building a std::string are all out. I will do a single writev of the line plus "\n" straight to STDERR_FILENO, retry only on EINTR, and then `_exit`. It needs no allocation and no locks. Passing two iovecs writes the newline in the same call as the message, so no second write can interleave with other output. Partial writes are not retried. For one short line to stderr that is acceptable, and looping further risks blocking on a dead reader. The constructor that takes a std::function stays as it is for the unit tests that only watch the cut happen.

The forked-child test has to change too. The child now redirects stderr into a pipe created with O_CLOEXEC, builds `ExitBound bound(200ms)`, and pauses forever. The parent closes its write end and polls the read end. It collects output until EOF, which arrives once the child is gone and its end closes, or until a generous 20s bound passes. On timeout it SIGKILLs the child. In both cases it reaps the child with a blocking waitpid so no zombie is left.

The test then pins down four things. The child really went away, meaning EOF was reached. It exited normally with kExitCutStatus. That constant is neither 0 nor 1. Stderr carried exactly kExitCutLine followed by one newline, so nothing extra or duplicated was written. Read errors with EINTR are retried, and any other read failure breaks out as not gone.